The frame-by-frame glide tests for the effects each repeat the same bookkeeping. Every parameter change is made twice, once on the effect and once on a reference glide. Every suspend has to reset each glide by hand. Each test also carries its own loop that counts mismatches and prints them. The Fyrel input-gain test is one example; the Tessur and Kerbo ramp tests are others. This duplication makes it easy for the effect and the reference to drift apart without anyone noticing. I want these tests to share one way of following parameter glides and comparing processed blocks, so that each test only states its expected signal.

Today InputGainGlideFrameByFrame keeps a `reference::Glide gain(kGlide, 0.5f)` next to the effect. Each change means calling `effect.setParameter(kInputGain, …)` and then `gain.setTarget(…)`. A suspend means calling `effect.suspend()` and then `gain.resetToCurrent()`. Inside `expectBlock`, the test advances the glide, works out the expected sample through the DC blockers, and reports mismatches inline. Only five are reported, but the loop still runs over every frame. Tessur and Kerbo copy the same pattern with two glides each. They also check after suspend that `getParameter` equals each glide's `targetValue()`. Fyrel checks only the hard-coded 0.75f.

I'll use the shared helpers in the test support code: an object that owns a map of reference glides keyed by parameter index and a block comparison helper. Setting a value then reaches the effect and its glide in one call, so the two can't diverge. Suspending the effect also resets every glide and checks that the effect reads back the value each glide stopped at. Fyrel therefore gains the read-back check the other tests already had, and I keep its explicit 0.75f expectation. The glide length becomes the support code's `kGlideFrames` rather than the test's `kGlide`. I still need to check that the two are equal, or Fyrel's expectations will shift.

Each block now fills an expected stereo buffer, copied from the input so its sizes match, and compares it once. The DC blockers are stateful, so the expected samples must still be computed in frame order, and they are. The comparison asserts that the left-channel lengths match and stops after five differing frames instead of scanning the rest. It reports both channels on one line, as before. The test should still pin the glide across a mid-ramp suspend, the 0.75f read-back, and a long descending ramp to 0.1f.